Saving the autostart entry creates its folder with default permissions and writes through a fixed "<entry>.tmp" file beside it. The folder should be private to the user. A leftover or concurrent temporary file must not break or clash with the save, matching how other settings files are now written.

Right now set_autostart builds the desktop entry, calls create_folders on the entry's parent with no access setting, and hands replace_file a temporary path of its own: the entry path plus ".tmp". The file-writing helpers are changing shape. create_folders now takes a FolderAccess argument. replace_file now takes only the target and the bytes, and picks its own temporary name. On Windows it does this by trying random ".tmp-" suffixes with CREATE_NEW, for a bounded number of tries, so an existing file is never reused. The other caller, the code file writer, already asks for FolderAccess::Private and drops its own ".tmp" path, so this caller has to follow or it stops compiling.

I'll pass FolderAccess::Private for the autostart folder, the same as the config folder, and drop the hand-built temporary path. I won't keep a fixed name alongside the new signature. A fixed name is the thing the helper is meant to stop: a stale file under that name from an earlier interrupted run could get in the way. A test should check two things. First, a stale "<entry>.tmp" does not stop the entry from being written. Second, the entry's contents end up whole.